The synthetic capture source used by the media tests carries more than the tests use. It has an options struct (size, frame rate, a real-paced thread on its own clock, audio buffer length, optional counted pixels), a wrapper class built only to refuse a microphone, and accessors nobody reads. Each test fixture also repeats its own private-TMPDIR setup and teardown and its own blocking gate. I want one fixed, test-driven source that always counts its pixels, and the shared waiting and temporary-directory helpers written once, so the tests stay short and deterministic.

Today SyntheticCaptureStream takes an Options struct and branches on it. realPace starts a jthread running runRealPace, which waits on a condition_variable_any against steady_clock and stamps samples with hostTimeNow(). countedPixels picks between a countedCopy of the frame and the shared frame. frameRate feeds the sample duration. A setFrameStatus hook sets what the paced thread stamps on its frames. I believe every current test drives the source by hand with the time it chooses and wants fresh, counted pixels. So the paced thread, its clock dependency and the option fields are probably dead weight. They make the stream harder to reason about because a second thread can call emitFrame.

The plan is to take those options out rather than keep them as defaults. The stream gets a default constructor and a fixed 320x180, 30 fps shape. emitFrame always uses countedCopy and stamps a duration of MediaTime(1, 30). The two emitFrame overloads become one that takes an optional status defaulting to complete. The destructor no longer has a pacer to stop, so it only clears errorThread_. The includes follow: chrono, condition_variable and HostClock.h leave this file. stdlib.h and stdexcept come in for the new temp-directory code. The header comment changes to say the test emits each sample on its own thread.

The missing-microphone case is handled by a NoMicrophone wrapper the factory returns. It is awkward. lastStream points at the inner stream while the caller holds the wrapper, and every CaptureStream method has to be forwarded. I'd rather copy failMicrophoneOutput onto the stream, as failStart and failStop already are. Then addAudioOutput throws RecorderError("No microphone is available") only for the microphone type. System audio still binds. The factory then returns the stream itself, and lastStream is the object the recorder really uses. lastConfiguration and the unused configuration parameter go too. hasAudioOutput and hasMicrophoneOutput go from the header. I still need to grep for callers of these, and of setFrameStatus and the Options constructor, and fix them.

With no pacer thread, the start and stop ordering can be tighter. startCapture sets running_ under emitMutex_. stopCapture takes the lock first and only then clears running_. If emitFrame takes emitMutex_ and checks running_, which is probably how it works, this means an emit from another thread either finishes before stop returns or sees the stream stopped. The failStop throw still comes after the state change, so a failed stop leaves the source not running.

The shared helpers are next. The recorder test's Gate moves into the support header along with a waitUntil helper. The test clock drops its hand-rolled hold and release logic and passes through a mutable Gate, with the start time given in its member initializer. The mic-file test's StalledDisk also goes, probably in favour of the shared Gate. The TMPDIR dance goes into one RAII type. On construction it remembers any previous TMPDIR and makes a directory with mkdtemp under temp_directory_path, throwing if that fails. Then it points TMPDIR at the new directory. On destruction it restores the old value or unsets it, then removes the tree, ignoring errors so teardown never throws. Fixtures hold it as a member.

Tests should pin down three things. Asking for microphone output with failMicrophoneOutput set throws, while system audio still binds. livePixelBuffers rises and falls with held frames, now without any option. TMPDIR is set inside a scope and restored or unset after it, with the directory gone. The existing recorder and mic-writer tests should pass unchanged in what they assert.